Three parameterised suites in the processor tests (the non-finite glitch suite, the recovery suite, and the oversample-switch suite) each define the same inline lambda. It only returns the row's own name as the test name. This is repeated boilerplate, and it will keep spreading as more row-based suites are added. I want these suites to name their cases through one shared helper, so the naming rule lives in a single place and each instantiation stays short.

Today GlitchRow, RecoveryRow and OversampleSwitchRow each carry a `name` field. Each INSTANTIATE_TEST_SUITE_P passes a lambda taking `const testing::TestParamInfo<Row>&` and returning `std::string(info.param.name)`. The three lambdas differ only in the row type, so a function template over the row type, `RowName<Row>`, fits naturally. I'll put it in the shared test-naming header next to `NameOf`, so other test files can use it too. That header now needs `<gtest/gtest.h>` for `testing::TestParamInfo`. Returning `info.param.name` straight into a `std::string` covers a `const char*` field and a string field alike.

A generic lambda would work too. But a named template in the shared header documents the intent and is reusable. `RowName<GlitchRow>` gives a function pointer that gtest accepts as a name generator, the same as a callable. The generated test names should stay the same, since the body returns the same string. It's worth a quick run of the suites with a filter or `--gtest_list_tests` to confirm that, because a filter or CI script that matches on these names would notice any change. No new test is needed: the suites themselves exercise the generator, and duplicate or invalid names would still fail at registration.